The macroblock layer's coefficient coding in the video encoder is slower than it needs to be. Intra and non-intra blocks are both walked over every zigzag position to find run/level pairs. Most quantised blocks are sparse, so nearly all of that work is spent stepping over zeros. I want block coefficient emission to cost roughly in proportion to the number of non-zero coefficients, not the full 64 positions. The produced bitstream must stay bit-identical, including the DC handling for intra blocks and the special short code for a leading ±1 in non-intra blocks.

Today PutIntraBlock writes the DC size and differential, then loops i from 1 to 63. For each position it reads block[kVideoZigzag[i]], counts zeros into run, and calls PutRunLevel(run, l) on each non-zero coefficient. PutNonIntraBlock does the same from i = 0. It also carries a first flag so that a ±1 at scan position 0 is written as the two-bit code (2 for +1, 3 for -1) and not through PutRunLevel. Both functions finish with kVideoEndOfBlock. The cost is a branch and a table lookup per position, whether the coefficient is zero or not.

Quantised blocks are mostly zero, so the fix is to find the non-zero positions in bulk and iterate only those. I plan to build a 64-bit mask of non-zero coefficients in scan order and walk it with count-trailing-zeros. The run for each coefficient is then pos - last - 1. With SSE2 I can compare eight int16 values against zero at a time, pack two comparisons into 16 bytes, invert the movemask, and place each 16-bit chunk into a natural-order mask. That mask is in raster order, though, and runs are defined in zigzag order.

To get scan order I need the inverse of kVideoZigzag: natural index to scan position. A small static table built in a constructor at namespace scope does that. I then scatter each set natural bit to its scan bit. That scatter loop is again proportional to the non-zero count. An alternative is to gather coefficients into scan order first and mask that, but the gather costs all 64 loads every time, which is the cost I am trying to remove. The static initialiser depends on kVideoZigzag being constant-initialised before it runs. It is probably a constexpr array, but I should check, because dynamic initialisation order across translation units is not guaranteed.

For intra blocks I clear bit 0 so the DC coefficient, already coded separately, is skipped. last starts at 0 so the first AC run is pos - 1, which matches the old loop starting at i = 1. For non-intra blocks last starts at -1. If bit 0 is set, I handle scan position 0 specially. kVideoZigzag[0] should be natural index 0, so block[0] is the first scan coefficient; this needs to be confirmed against the table. A ±1 there gets the short code, and anything else gets PutRunLevel(0, l). The old first flag is redundant, because i == 0 already implied it was the first non-zero coefficient.

Edge cases: an all-zero non-intra block produces only the end-of-block code, the same as before. A coefficient at scan position 63 sets the top bit, so the shift must be done on a uint64_t, and __builtin_ctzll is only called while the mask is non-zero. The movemask result is cast to uint16_t before shifting so that sign extension cannot corrupt the higher chunks. Unaligned loads cover blocks that are not 16-byte aligned. Adding emmintrin.h ties this file to x86 with SSE2, and __builtin_ctzll ties it to GCC or Clang. Any other targets the build supports need checking.

Tests should compare the new output bit-for-bit against the old loop's output over random sparse and dense blocks for both block types. They should cover empty blocks, a coefficient only at scan position 63, a DC-only intra block, and non-intra blocks that lead with +1, -1, and a larger level at position 0. A quick check that the inverse table round-trips with kVideoZigzag is also worth adding.